Web views that the application opens do not get the user's interface language. Pages inside them probably fall back to a default locale, so any content that follows the language setting shows up in the wrong language. Each new window's web view should start in the language the user's environment asks for.

Right now Application::create_window fills in the web view options with the file host's request handler and the initialisation scripts for settings.label, then hands those options to create_web_view. Nothing sets a language, so the web view probably uses whatever default the engine picks. The user's preference sits in environment variables, and reading those goes through platform_.environment_variable. I want the choice of language made in one small helper of its own that takes a lookup callable and does not read the environment directly. Tests can then feed it fake variables without going near the real process environment. The window code just wraps platform_ in a lambda.

Other work comes with this. The options struct needs a language field, and each platform's web view has to apply it. I still need to check how an empty or missing value gets through, so the engine default stays in place when nothing is set. The helper's tests should fix the order in which variables take precedence, how encoding suffixes such as ".UTF-8" are stripped, and what comes back when no variable is set.